Sample bosses, monsters and traps each carry their own copy of the code that turns a motion table into a keyed animation and then writes the character's .ANM, .AMF, .PAF and .FSF files. The copies have already drifted apart. They differ in how they choose a pose where motions overlap, in whether duplicate key times are merged, and in what pose fills gaps. I want all three sample kinds to build their animations and write their file sets the same way, so that a fix or a new sample kind needs only one change.

In the boss builder, `BuildAnimation` turns each state's `MotionRange` into a `Stretch` measured in seconds (frames divided by 60) and sorts the stretches by start. It places five keys across each stretch, at the start, each quarter and the end, then sorts the key times and merges any that lie within 1e-4 of each other. It passes everything to `BuildPosedAnimation` along with a `TimelinePose` callback. That callback picks the shortest stretch holding the time, because one motion can hold several tested frames and span others. Outside every stretch it falls back to `Move::kIdle`. The trap and monster builders have near-copies of this code, and each copy differs a little. The trap version never sorts its stretches or merges its times. It takes the first stretch that matches and falls back to `Pose::kCrouch`. The monster version sorts and merges, but it also takes the first match, and in a gap it returns `Still()` with `CharacterBoneOffset` instead of calling its own `PoseOf`.

These differences have no reason behind them; they come from copying. I want one generic helper, parameterised on the pose enum, that takes the stretches, the file's `PoseOf`, a fallback value and the scale. A second helper should turn a `MotionRange` plus a pose value into a stretch, so the divide-by-60 arithmetic lives in one place. For the shared rule I plan to keep the boss behaviour: sort, merge near-equal times, and let the shortest stretch win. When stretches do not overlap this gives the same pose as first-match, so the trap and monster tables should come out the same where they never overlapped. I still need to check that. For the monster gap pose, passing `Motion::kIdle` as the fallback has to match the old `Still()` plus bone offset, and I need to look at its `PoseOf` to confirm that.

The write step is the same everywhere. Each builder makes the animation, writes it, destroys it whether or not the write worked, and then writes the other three files. A single function that takes the base path, the animation, the motion table, the params and the state machine removes that boilerplate. It must take ownership of the animation. It has to report failure when it gets a null animation, and it has to destroy the animation on every path, including when a later file fails to write. Because the animation is now built inside the call's arguments, any leak would be in that one function.

All three sample files need the new includes. The old lambdas and uses of `std::sort`, `std::unique` and `std::clamp` go away, so I should check whether `<algorithm>` and `<cmath>` are still needed in each file.

A test should fix the key times for a small table: five keys per stretch, with shared boundaries merged to one. It should check that where two stretches overlap, the shorter one sets the pose, and that a time outside every stretch gets the fallback pose. For the writer, a null animation should return false, and a successful call should produce all four files at the base path.